The test that checks every chord position sounds only its own chord reads the ten-character shape code block by hand. It slices out each block, turns state digits into label columns, and turns labels into frets, all in its own ad hoc way. Other tests and the accessibility text now read positions through a shared fingering decoder, and this test should do the same. That way all of them agree on what a position means, and a drift in one hand-written decoder cannot hide a wrong chord.

Right now positionsSoundOnlyTheirChord takes code(key, chordType), checks its length, and cuts out each position's block with mid(p * blockLength, blockLength). For each row it then reads the digit as a column, skips anything outside 0–4, and maps the column to a fret through labelFret on the matching label character. That repeats the code format rules that the diagram, box and text checks now leave to the Fingering decoder. I'll include Fingering.h and use chordFingering(key, chordType, p) instead. I'll keep the length check on code() so a malformed code still fails loudly. I'll also assert fingering.shown, because an unshown position would otherwise pass silently with no strings sounding.

One thing to watch is orientation. The test's loop, openPitches and stringNames all run from the high E string down, but fingerings count strings from the low E string up, so string s maps to strings[stringCount - 1 - s]. Only open and pressed strings sound; muted and unshown ones are skipped. The fret now comes straight from played.fret, not from decoding a label. To catch a decoder that returns a negative fret, I'll fold fret >= 0 into the existing pitch assertion. The "where" text no longer quotes the raw block, only the row and position. The rest, the root-sounds check and the chord pitch set, stays the same.